The test for "no room left" (a full disk, a used-up quota, or a file grown past its size limit) is spelled out by hand in both the file-access error path and the database error path. These copies could drift apart, and a future change might update only one of them. I want a single definition of "no room" that both paths share, so both keep reporting a disk-full error for the same system error codes.

Today `failFile` compares the system error against ENOSPC, EDQUOT and EFBIG and throws `DiskFullError` on a match. `Database::raise` does the same check on `sqlite3_system_errno(db_)`, but only when the primary code is SQLITE_IOERR, and it uses 0 when there is no `db_`. The three codes are listed twice, and each copy has its own comment explaining them. I put one small inline predicate in the header next to `DiskFullError`, since that header already defines the disk-full error both callers throw. The header then needs `<cerrno>`. The database file no longer uses errno constants directly, so its `<cerrno>` include can go.

In `raise` I keep the behaviour the same. A null `db_` used to give errno 0, which never matched, so guarding with `db_ &&` before calling the predicate is equivalent. SQLITE_FULL still counts as full on its own. A test should check that each of the three codes, and only those, reaches `DiskFullError` from both paths, and that SQLITE_IOERR with another errno still gives `Err::DiskIo`.